A screen's bound card text that isn't empty but also isn't a readable MAC gets handled inconsistently across the card paths. Some paths treat it as bound and send to a garbled address. Others refuse it. Every path should read the binding the same way and refuse one with no usable MAC.

Right now most paths check for a bound card with `BD.empty()` and then call `cardlink::MacFromText`. That means a non-empty binding that isn't MAC text gets past the check, and the frame is sent to whatever `MacFromText` makes of it. The transfer path does its own `IsMacText` check, but only for raw Ethernet. I'm moving every site to one parser, `core::ParseMac`, which returns an optional. Where a card is required, an empty optional counts as "no card bound". Where a UDP card can be named by address alone, `value_or(MacAddress{})` leaves the frame with no MAC. `ExpectCard` can take the optional directly.

This test file's fake `openForCommand` has to follow the same rule, so it now parses `screen.BD` the same way. The tests should cover broadcast still sending to `kBroadcastMac`, a valid MAC being carried through, and a malformed binding being refused with `kNoCardBound` rather than sent.